The main window has no way to print. Users cannot print the current document, print all open documents, preview a printout, or adjust print settings. The File menu should offer print settings, print, print all, and print preview, and the print options chosen in the printer dialog should carry over to the next print job instead of resetting every time.

Today the main window header declares handlers for file, edit, graph, and window commands, and the command table has file entries running up to AcExit. Nothing declares or implements any printing. I am adding four handlers, AcSettingExecute, AcPrintExecute, AcAllPrintExecute and AcPrintPreviewExecute, and putting their bodies in a separate mainform_print.cpp so the main form source stays focused. I also add a print settings dialog that the main window owns. It is built in the constructor next to the other owned dialogs and exposed through PrintSetDialog(). AcPrintPreview also goes into DocumentCommandNames, probably so it is enabled only while a document is open.

For the printer I keep one QPrinter behind a lazily built accessor instead of making a fresh one for each job. That way the choices made in the print dialog persist between jobs, and no printer is created until it is first used. Forward declarations keep QPrinter out of the header. One thing to watch: a unique_ptr member of an incomplete type needs the destructor to be defined in the source file, so I need to check that. Tests should pin down that the printer is created once and then reused, and that the preview command is disabled when no document is open.